Window-level tests that capture std::cout fail on machines without a sound device. There the shared audio engine prints a one-time notice on first use, and that line lands inside whichever capture is active. These tests should pass the same with or without audio hardware.

This test file defines its own CoutCapture, which swaps std::cout's buffer for a stringstream while the object lives. The transport and library tests use it and then compare the captured text exactly. The first one to touch audio on a machine without sound picks up the engine's one-time "no sound" line. So an assertion like an empty string, or an exact import message, fails depending on test order and hardware. A support header already has an equivalent, CaptureStdout. I'll make that one start AudioEngine::shared() before redirecting, so the notice prints outside any capture. Then I'll drop the local class and include TempHome.h, where CaptureStdout probably lives.

Keeping one capture class means the fix lives in one place and isn't repeated here. Filtering the notice out of captured text would be more fragile. It still needs a look whether AudioEngine::shared() only constructs once, so that holding a reference is safe. Every CoutCapture in the transport and library tests becomes CaptureStdout, and their expected strings stay exactly as they are.